Two Dovecot tests for servers without MOVE each declare the same local case struct: a label, a server accessor, the cut point between copy and expunge, and whether the app restarts. One test covers mail without a Message-ID and the other covers restores. The two copies can drift apart, and a third scenario would mean writing it a third time. I want one shared description of a cut case that both tests use, with no change to what they test.

Right now both DovecotWithoutMove tests, MailWithoutAMessageIDCutBetweenCopyAndExpungeEndsOnceInJunkAndReported and ARestoreCutBetweenCopyAndExpungeBringsTheMessageBackOnce, define their own local `struct Case`. Each has the same four members: a `std::string label`, a `DovecotServer& (*server)()` accessor, a `CutBetweenCopyAndExpunge::Cut cut`, and a `bool restart`. The loops then build lists of `Case{...}` such as "answer of the copy lost, restarted" with `withoutMove` and `Cut::copyAnswerLost`. Nothing is wrong with the behaviour. The problem is the duplicate declaration: editing one copy and not the other would go unnoticed until someone compares them.

I plan to lift a single `CutCase` struct to namespace scope, just after `CutMove`, with a short comment saying what it records. Inside each test I keep `using Case = CutCase;`, so the brace-initialised case lists and loop bodies compile unchanged. The alternative is to rewrite every `Case{...}` to `CutCase{...}`, but that touches every case line for no gain. The `using Cut` alias stays in each test because the case lists still spell `Cut::beforeExpunge` and so on. Member order and types stay exactly the same, so aggregate initialisation keeps working. No new test is needed: both tests must still compile and run the same cases with the same outcomes.